Every writer that saves a file (the CSV export, the plot and envelope CSVs, chart images, the XDMF pair writer) builds its own "ファイル … に保存できませんでした。" message and keeps its own copies of the reason texts. The copies already differ in name, and some are spelled inline. A wording fix in one place would not reach the others, and the error dialogs would drift apart. All writers should give the same headline and the same reasons from one definition, so users see one consistent message whatever they are saving.

Right now this CSV writer has a local saveError that formats the headline itself and then appends the device's system error text when a QFileDevice is passed and reports an error. Next to it are file-local kCannotCreate, kCannotWrite, kInUse and kCannotFinish. The XDMF writer has the same headline under the name saveFailure and the same "in use" text under the name kCannotReplace. The analysis, envelope and chart writers each keep another private copy of the headline, and the envelope writer spells its reasons inline.

I'll move the headline formatter and the reasons into the shared header that all but the XDMF writer already include for holdsAll and kIncompleteWrite. They'll sit in namespace qrn as inline saveFailure, kCannotCreate, kCannotWrite, kTargetInUse and kCannotFinish. kTargetInUse replaces both kInUse and kCannotReplace. The header now needs QDir for toNativeSeparators. I'm keeping this file's saveError, but only as a thin wrapper around saveFailure, because it adds the optional system-error line that the other writers don't use. Dropping it would change what this writer reports. The file-local constants have to go, or they would clash with the shared ones. The calls in replaceTargets and writeCsv switch to kTargetInUse. The XDMF writer includes the header and drops its own definitions.

A test should pin the exact message text for the create, write and in-use cases for a few writers, including the native separators and the '\r' between headline and reason. It should also check that this CSV writer still appends the system error when the file reports one.